The rowcount test in the T-SQL settings suite declares a one-off local struct just to pair each SQL string with its expected rows. That is more ceremony than the case table needs. The wanted outcome is a leaner table-driven test with the same cases, the same checks and the same scoped traces, so it reads like the other table tests in the suite.

RowcountStopsAQueryAfterItsRows currently defines a local Case struct with a sql pointer and a vector of Row. It then iterates the cases through c.sql and c.rows. The struct has no behaviour and no other users. A std::pair of the SQL string and the expected rows carries the same data, and a structured binding names each half at the point of use. I'll call them sql and kept. That removes the struct without losing readability. The cursor scroll test gets the same treatment, so the suites stay consistent.

The five cases stay exactly as they are. They cover a plain rowcount, TOP smaller than rowcount, rowcount smaller than TOP with descending order, a variable-driven rowcount, and rowcount 0 lifting the limit. SCOPED_TRACE still tags each failure with its SQL, and EXPECT_EQ still compares rows(sql) with the expected vector, so the test pins down the same behaviour. The file needs the utility header for std::pair. The brace initializers must still deduce into a vector of Row inside the pair, and I expect they do, since the element type is spelled out.